Reading an AFTER or BEFORE record file's program name (its first line, with nothing returned when the file can't be opened or has no line) is written out twice, once for selecting AFTER files and once for deleting record files. There should be one shared routine so the two uses can't drift apart.

In this file an anonymous-namespace helper, ReadFirstLine, opens the path through the FileSystem, reads one line, and returns std::nullopt if opening or reading fails. The deletion code keeps its own readProgramName with the same body, and DeleteAfterFile and DeleteBeforeFile use it with value_or fallbacks of "*CORRUPTED AFTER FILE*" and "*CORRUPTED BEFORE FILE*". I could keep either copy private and leave the other, but that leaves the duplication in place. So I remove both local copies and have every caller go through one ReadFirstLine that both files can see. It needs a declaration in a header the two files already include, or can include, and I still need to check which header fits.

Behaviour has to stay the same. A file that can't be opened and a file with no first line both give nullopt, and an empty first line is still returned as an empty name, not as nullopt. Tests should pin down these three cases through both the AFTER selection and the deletion prompts. In particular, a corrupted AFTER or BEFORE file must still show its fallback name in the "Are you sure" prompt.